The TLS test server gives the tests too little to check how the HTTP client manages its connections. New tests need to confirm that writes reuse the connection the reads opened. They also need to confirm that a connection closed while idle is handled, and that the certificate store is built only once. For that, a test must be able to count how many connections have closed, from either end. A test must also be able to build a server with the tests' own certificate and key without copying the setup code.

Right now the TlsServer constructor builds its QSslConfiguration inline. It starts from the default configuration, loads server.pem and server.key from the test data, and sets VerifyNone for peers. It then hands the result to m_server. Nothing outside the constructor can reach that setup. The server counts connections accepted, and serve() connects each socket's disconnected signal to deleteLater, but nothing records that a socket went away.

I move the configuration into a static serverConfiguration() and have the constructor call it, so its behaviour stays the same. A test that needs its own server, maybe one that closes at a chosen moment or serves differently, can then reuse the same certificate and key without a copy of the file-loading lines. A static function fits better than a second constructor or a subclass hook because no instance state is involved.

For closes, serve() gets a second handler on disconnected, scoped to this, that increments m_closed. The header gains the counter and a closedConnections() getter, documented as counting closes by either end, because disconnected fires whether the client or the server hangs up. The existing deleteLater connection stays as it is. Both handlers run on the same signal, and the counter does not touch the socket, so their order does not matter. The tests should pin down a few things: reads followed by writes leave connections() at one, the client recovers after the server drops an idle connection, and closedConnections() moves the way each case expects.